Parameter names in the clipboard header are written in lower camel case: name, format, value, bytes, source, dest. The rest of the library's public headers, such as the registry class, and the clipboard and registry implementation files are moving to capitalised parameter names in the VCL/Delphi style (Name, Format, Value, Source). The clipboard declarations should follow the same convention so the interface reads the same everywhere. Behaviour, signatures and documented semantics must not change. This is a naming cleanup only.

The header declares RegisterClipboardFormat and the TClipboard members (HasFormat, SetAsText, SetAsWideText, GetAsBytes, SetAsBytes, Assign and AssignTo) with lower-case parameter names. The matching implementation file is being converted to capitalised names in its helpers: RegisteredName(Format), MimeTypeOf(Name), ToUtf16(Text), UpToZero(Bytes), IsTextFormat(Format), ImageOf(Graphic). The registry header and source are being converted in the same way, for example TRegistry(Access), OpenKey(Key, CanCreate) and SetAccess(Value). If the clipboard header kept its old spelling, it would be the odd one out, and the declarations would no longer match the definitions by name.

Parameter names in a declaration do not affect types, overloads or linkage, so I only rename them. Each rename follows the style already chosen elsewhere: format becomes Format, name becomes Name, value becomes Value, bytes becomes Bytes, source becomes Source, and dest becomes Dest. Local variables stay lower-case, as they do in the converted helpers, where index, names and subtype are unchanged. I leave the doc comments alone. They describe behaviour in prose and mostly do not cite parameter names, so nothing there needs updating. The Assign and AssignTo overrides keep their override specifier and signatures. The renamed parameter must not collide with a member or type name in the class. Format, Value and Source do not clash with anything the declarations use.

The definitions of these TClipboard members in the implementation file probably still need the same renaming so that declaration and definition agree. Any inline code that used the old names would also need updating, and a rebuild will catch a missed reference. No behavioural test is needed. The existing clipboard tests should pass unchanged, which confirms that nothing except names moved.